The terminal services build 3270 outbound streams and split inbound records using their own hard-coded order bytes (SF, SBA, IC), their own buffer-address encoding, and a hand-written range of "control" bytes to blank out. The terminal layer now owns the code page, the order and AID codes, and a screen model that interprets these streams, so the two copies can drift apart. Streams written and records parsed here should follow the terminal layer's definitions, and text bytes should be blanked exactly when they would reach the terminal as an order or control.

Today this file declares kStartField, kSetBufferAddress and kInsertCursor as literal 0x1D, 0x11 and 0x13. It writes them straight into the image (Latin-1) stream in build_screen_stream and compares against 0x11 in input_fields. Buffer addresses come from control::address_bytes. The no-AID default in oxrdkey is control::kRawNoAid. displayable blanks any byte that is a C0 control other than null, or that lies between 0x7F and 0x9F, on the idea that those stand for 3270 control codes.

The trouble is that these are assumptions about how EBCDIC maps to the image form, written out by hand. The terminal layer now has a code page, order and AID constants in their 3270 (EBCDIC) form, and a Screen that applies outbound streams. The tests are moving to check what a screen actually shows rather than matching byte strings. If my literals or my control range disagree with the code page, the screen model will read my stream differently from what I meant. So every order byte I emit or look for should be the image of the terminal's order constant, which is terminal::ebcdic_to_latin1 of terminal::order::kSetBufferAddress and the others. Addresses should come from terminal::image_address.

I could keep local constants and just fix their values, but that keeps two sources of truth. Instead I'll add a small image helper that wraps the code-page conversion and a put_address helper that emits SBA plus the two address bytes. The SBA sequence is written in two places, once per field run and once for the cursor, and the helper removes that duplication. For displayable, the right question is whether the byte, translated back to EBCDIC, falls below 0x40, the first graphic code. Everything under it is an order or control. Null stays null, because it is meaningful in the buffer. This ties the blanking rule to the code page instead of to a guessed Latin-1 range. Bytes at the edges of the old 0x7F–0x9F range may be treated differently now, depending on where the code page maps them, and that is the intended behaviour.

In input_fields I compute the image of SBA once before the loop. I use it both to decide whether the record is formatted, meaning the byte after the AID and the two cursor bytes is an SBA, and to find field boundaries. The unformatted case, where all the data is one field, and the skip of three bytes past each SBA stay as they are. In oxrdkey the default key becomes control::raw_key(terminal::aid::kNone), because the control header drops kRawNoAid in favour of deriving the raw byte from the AID. The EIB setup and transaction_of in the region code need the same treatment. control::address_bytes goes away, so its test cases shrink to the decoding direction. readcon can now return the screen model's read buffer instead of always failing.

Behaviour should stay the same for ordinary text. SF goes before an attribute cell, an SBA is emitted only when the next written address is not contiguous, and the cursor trailer is SBA followed by IC when a cursor was set. The change is that the byte values now come from the terminal definitions.

Tests should run the sent records through terminal::Screen::apply_outbound and expect no errors. They should check row text, the cursor position (for the demo, row 8 column 20) and the unprotected name field's length and modified flag. That proves the SF, SBA and IC images and the addresses are read as intended. It is also worth checking that a text byte that maps to an EBCDIC order shows as a blank, and that a null survives.